When I open Add Project and then cancel it, the project selector goes blank, so no project appears chosen. Fill and Edit Project do not seem to follow that: they probably still act on the project that was current before the dialog opened. Fill could put that project's email into the page, and Edit could open and change a project I can no longer see. With a blank selector, Fill should leave the page alone and show "Select a project first" in the status bar. Edit Project should show a message saying the same and change nothing.

The main window is being split into a workspace pane, which holds projects and directories, and a browser pane. The window's handlers forward to those panes. Under this arrangement the window can hold one idea of the current project while the selector shows another. The case that exposes this is a cancelled Add Project. After btnAddProjectClick returns with the dialog rejected, cbxProjects has SelectedPosition -1. The workspace's idea of the current project probably still points at the project that was selected before, and btnFillClick and btnEditProjectClick probably read that stale value.

I want one source of truth. The current project should be what the workspace says it is, and a cancelled add has to clear it so it matches the blank selector. The other choice would be to put the previous selection back in the selector after a cancel. That hides the question from the user and differs from what the selector already shows, so I am keeping the blank selector and making the commands respect it. Fill then checks that there is a project before it starts a fill task. When there is none, it writes "Select a project first" to MainStatusPanel and never calls into the page. Edit Project does the same check but tells the user through a message box, because it is a command the user expects to open something.

The tests in this file reach into the window directly, so they have to follow the split. Directory selection goes through Main->FWorkspace->FDirectoryList. Whether a fill is running is asked of FBrowserPane->FillRunning() rather than checked through a raw FFillTask member. The browser control comes from Main->Browser() instead of FBrowser. The ReplacingTheBrowserEndsAWaitingPress test keeps its meaning. A waiting press is running before SetBrowserControl and is gone after it, and the fresh control still takes a press at once. The helpers that used common/UUtils.h now need store/RecordText.h. I also need the pane headers and the modal hook so the test can answer the Add Project dialog.

There are edge cases. The dialog must really open once, or the test would pass only because nothing happened, so I count openings through a modal hook that rejects. I restore the previous hook right after, so later dialogs in the fixture behave normally. The Edit check has to run through TMessageBox. I queue an OK answer and expect exactly one message shown whose text contains "Select a project first". A fill that is refused must not leave a task behind or emit anything that a later press would trip over. That still needs a look in the browser pane.

The new test sets up a page with an email field and adds "Client A" with "a@example.com". It asserts that FWorkspace->CurrentProject() is set, then cancels Add Project and checks the selector is blank. After that it presses Fill and expects zero page calls, an untouched element value and the status text. Last it presses Edit and expects the single explaining message box, with RecordAt(0).Email still "a@example.com".

Outside this file, the directory command tests need the same FWorkspace paths for the model and the list. The window header loses the members the panes now own. The program entry now builds the project dialog from FProjects and msgMain, and it connects the signal closer before the window exists, so those call sites need checking too.